The mapping from a picture style ("Classic", "Modern", "Cool") to its background image file is written out in several places: the BODY line writer, the save path and the preview path. Each copy repeats the same three names, and they can drift apart. That would leave a page naming an image that never gets copied beside it. I want one authority for a style's image that all of these use.

Right now appendBodyLine branches on "Standard", "Classic", "Modern" and "Cool". For each picture style it writes a BODY line with the image name hard-coded. The save code keeps its own styleImage returning a const char* or nullptr, and the preview code has copyStyleImage with the same three names in a different order. The list of styles and files exists three times. Since the save and preview copying is moving into a shared page-file copier, the mapping should live beside the page generation. The HTML and the copying then agree by construction.

I'll add a public styleImage taking a string_view and returning the bare file name, or an empty view for any other style. Comparison stays exact. appendBodyLine keeps the "Standard" branch with back and text colours and returns early. Otherwise it asks styleImage and writes the BACKGROUND line only when the name is non-empty, so an unknown style still writes nothing. The output bytes must stay identical. A test should pin styleImage for all three styles, for "Standard", for differently cased names and for empty input. It should also check the BODY line text for each style, including that an unknown style appends nothing.